When a device answers faster than the progress dialogs can show its messages, the connector's message queue grows without limit. Each 100 ms poll then drains everything at once and redraws per message, which can freeze the window. The queue should stay bounded and each poll's work small. Once the job ends, everything left should show at once so "Выход" is not delayed.

Today each dialog's OnTick reads HasJobEnded before calling progress_.TakeMessages(), and that call empties the whole queue. The order matters because the job posts its last line before it ends. So a fast device can make a single poll handle thousands of messages. The command dialog writes to and scrolls to a row for each one, and the soft-load dialog sets its text per message. I'll cap the queue in the connector at kMaxQueuedMessages, letting old finished steps give way rather than failures. TakeMessages gets a limit. The shared dialog base gets one TakeTickMessages helper, so both dialogs share the ended-then-take ordering instead of each repeating it.

The subtle case is the end of the job. While it runs, a poll takes at most kMaxMessagesPerTick. Once it has ended, a poll takes up to the whole queue bound. But jobEnded may only be reported when fewer than that limit came back, because a full batch might leave messages behind. A test should pin down four things. A running job yields at most the per-tick count. After the job ends, the backlog arrives in one poll. The last line is never lost. A full batch is not reported as ended.